Several data-driven test tables are wrapped by hand, and not the way the project's formatter would wrap them. In one table some QTest::newRow entries break after the row name while others break in the middle of the streamed values. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the tables harder to scan. The test files should match the formatter's output exactly, so that a format pass leaves them alone. No row, name or expected value may change.

The data function builds its table with QTest::newRow calls. Each call streams a layout (big, twins, laptop, stacked, unknown, nonsense), a mode string ("cross", "seam", "easy", "wrap"), a choice flag, an offset, a start QPoint (or nowhere) and a target QPoint. It ends with the expected QVector<QPoint>, or stays. These rows were wrapped by hand. Some put everything after the row name on continuation lines even when more would fit on the first line. Others cram values onto the newRow line and wrap the rest under an aligned operator. The formatter uses a different rule, so it reflows many of these rows. The test data itself is fine. This is purely a layout mismatch.

The cause is that these rows were wrapped by hand, not the way the formatter wraps them. Its penalty-based breaking prefers one of two shapes. In the first, the operator chain is aligned under the first << after newRow(...). In the second, there is a break right after newRow(...) and the chain is indented on the next line, whichever gives fewer breaks. The hand wrapping often picked the other shape. For example, "middle to middle" and "back, top to lower down" fit in two lines when aligned after the name, while "choice off" and "a size unknown" fit in two lines when broken after the name. Other rows, such as the "laptop middle to monitor middle" and "stacked: down onto the laptop" rows, already match the formatter's layout and can stay as they are.

I want the files to be exactly what the formatter produces, so I'll run it over them rather than edit by eye. Hand-tuning each row to look nice would put us back where we started, with the next format pass undoing it. I'll also avoid turning formatting off around the tables. Those markers hide the data from future formatting, and they invite the kind of drift that caused this. Reading the tables gets slightly harder where a QPoint lands at the start of a continuation line, but one consistent style is worth that.

The same mismatch exists in other test files. One holds the size-parsing rows ("the base block alone", "pixels of another shape"). Another holds the strip-layout rows ("by size, twins", and "by size, laptop under a monitor, safe corners", whose nested guarded(bySize(Layout{...})) call gets reflowed into a deeper indented block). Those should be reformatted at the same time so the whole test tree is clean in one go. Production sources probably need a check too, but only formatter output should change there.

The main risk is a silent change to data while reflowing. Every token has to survive in the same order. That includes the row names with their commas and apostrophes, the booleans, the offsets such as 18, 50 and 10, and every coordinate pair. A whitespace-insensitive comparison of each file before and after is the check I'll rely on. It should show only whitespace and newline differences. Brace-initialised values such as QVector<QPoint>{{3841, 0}} and the nested Layout initializer in the guarded row deserve a closer look, because the formatter treats braced lists specially. The Layout's trailing booleans, Active and {1} must keep their positions.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests still report the same set of rows with the same names and all pass. A later formatter run over these files should produce no changes at all. If the project has a format check, it should now accept these files as they are.